The editor has no way to take a change back. A wrong frequency typed into the channel table, or a row pasted by mistake, stays in the image, and the only way out is to fix it by hand or to reload the file and lose other work. Users want Undo and Redo on the Edit menu, with the usual Ctrl+Z and Ctrl+Y keys, naming the edit they will undo or redo. The document's modified state should also follow the history. Undoing back to the last saved or opened state should leave the document unmodified, so no needless save prompt appears.

Today TDocument only tracks a Modified flag. New, Open and ApplyRead set it, SaveTo clears it, and editors such as TChannelTableModel write straight into the image and set Modified themselves. Nothing remembers what the image was before an edit, so there is nothing to step back through. The table model already knows when a cell has been stored, and that is the natural place to hand the document the image as it was just before the edit.

I want the history to live in the document, not in each view, because every editor writes the same image. I'll keep each step as a byte diff: offsets, before bytes and after bytes, found by comparing the handed-in image with the current one. The other choice is a full image snapshot per step, but with up to a thousand steps that adds up to much more memory. A diff also means undo touches only the bytes that editor changed, so stamps from a write or the password window, which are never recorded, are left alone. If nothing differs, Record returns false, and the caller falls back to its own notion of "changed". The table model's Stored already combines the two with an "always" flag.

Modified has to become a product of the history. I'll track Done, the number of steps applied, and SavedAt, the step count where the image matched disk, or -1 when no step does. SaveTo sets SavedAt to Done, and Undo and Redo recompute Modified as Done != SavedAt. There are edge cases. Recording after undoing cuts off the redo tail, and if SavedAt was in that tail the saved state is gone, so it becomes -1. When the list passes MaxSteps the oldest step is dropped and SavedAt shifts down by one. If SavedAt was 0 it becomes -1, because that state can no longer be reached. ClearHistory runs on New, Open and ApplyRead. After a read the image is unsaved from the start, so SavedAt is -1 whenever Modified is already true.

The main window needs a HistoryChanged callback to refresh the Undo and Redo captions and their enabled state. It is called on record, undo, redo, clear and save, and is detached in the destructor. Tests should pin down several things. An unchanged image records nothing. Undo and redo restore the exact bytes. Modified returns to false at the saved step. A new edit after undo kills redo. Saving, then undoing, then making a new edit leaves the document modified for good. Trimming at MaxSteps works. A read starts out modified with an empty history.